Dialogs ported from Windows cannot show tooltips on their controls. The code calls EnableToolTips and answers TTN_NEEDTEXT in its notify handler, but nothing here asks for or displays that text. Hovering a control should show the dialog's plain-text tip, so help text keeps working.

The dialog header declares control helpers such as CheckRadioButton, GotoDlgCtrl and MapDialogRect, but nothing for tooltips. The ported dialogs expect MFC's model: they call EnableToolTips on the dialog and answer a WM_NOTIFY with code TTN_NEEDTEXTW, filling szText or pointing lpszText at their own string. So I declare EnableToolTips(BOOL enable = TRUE) on CDialog. The header also needs the common-dialog include, probably for the notify structures. I do not use a separate tooltip window the way Windows does. Instead the GTK side sets has-tooltip on each item's widget and on its "trelvanix-fill" widget when there is one. Its query-tooltip handler sends TTN_NEEDTEXTW with TTF_IDISHWND and idFrom set to the control's handle, then shows the reply.

The edge cases: a second call must not connect the handler twice, so I disconnect it before connecting again. enable=FALSE must turn tips off. szText must end with a terminator. An empty reply shows no tip. The text is always set as plain text, never as markup. A test should hover a control and check two things: the dialog is asked with the control's HWND, and markup-like text such as "<b>" shows literally.